When the audio output device fails or stops taking sound, playback quietly falls back to the internal clock, and the user is never told why. The user should see a short explanation of what went wrong, telling apart a device that failed from one that stalled, so they can tell that sound is no longer reaching the device.

Right now `OutputWorker::dropSink()` sets `onDevice` to false, stops the stall check, starts the clock and emits `deviceLost()`. That signal carries no cause. Two places call it: the sink's stateChanged handler, when the sink reaches StoppedState with an error, and the stall timer, when `lastPull` is older than `StallMs`. By the time anyone receives `deviceLost()`, they can no longer tell which of the two happened. I want `dropSink` to take a reason string. Each caller passes its own: "the output device failed" or "the output device stopped taking sound". After `deviceLost()`, `dropSink` also emits a new `outputLost(reason)`. I keep `deviceLost()` as it is so that whatever already listens to it keeps working, and I don't change what it means.

The header needs the new signature and the signal. Something on the backend side, probably the code that owns the worker, has to connect `outputLost` to the status message. That is also why the tests now write the status through a helper that sets the `statusMessage` property, the way QML would, and no longer call `setStatus` directly. A test should force each drop path and check that the status line shows the matching text.